The numbered-name helper's parameters are called prefix and savename. Nothing says which one names the first, un-numbered file and which one begins the numbered fallbacks, so callers can easily swap them. The names should state each role plainly, and behaviour must not change.

firstFreeNumberedName tries the plain name first, built from prefix plus the extension. If that path is taken, it walks n from 0 up to kNumberedNames - 1 and builds each candidate from savename, the number and the extension. It returns the first path that taken() reports free. So the two strings differ in meaning. One is the prefix the user sees, used once. The other is the stored prefix the numbered names follow. The current names hide that, and savename even sounds like a whole file name. I will rename them shownPrefix and storedPrefix and leave the logic alone. I am not merging them into one argument, because callers can pass different values on purpose.

Callers pass the arguments by position, so nothing else needs to change. The header declaration probably should get the same names, and I still need to check that. A test should pin that the numbered candidates use the stored prefix and the first candidate uses the shown one. It should also cover that a folder holding a name counts as taken, and that a fresh extension restarts at the plain name.